The soak benchmark reports only resident memory, and only every 10,000 steps. When the resident figure climbs over a long session, I cannot tell whether the program is really holding more memory or the heap is fragmenting. I also cannot look more closely at a short stretch of the run. I want the report to show, beside resident memory, how much heap is actually in use as the allocator counts it. I also want to be able to choose, from the command line, how often the figures are printed, while the current defaults stay as they are.

Right now `SoakMemory::session` prints a header row and then a row at step 0. After that it prints a row whenever `i % 10000 == 0` or at the final step. Each row has the step count, `bench::residentKb()`, the editor text size in thousands of characters, and the elapsed seconds. The row at step 10,000 is special because it stores `first`, which the later comparison uses as the baseline. The interval is fixed at 10,000, and the only memory number is resident memory.

The diagnostic gap is this: resident memory can grow even when live allocations stay flat, because freed chunks fragment the heap and are not given back to the system. Resident memory alone cannot tell that apart from a real leak. The allocator's own count of bytes handed out can. I plan to add a small helper in the anonymous namespace that calls glibc's `mallinfo2()` and adds `uordblks` (bytes in use in the main arenas) to `hblkhd` (bytes in mmapped blocks), then converts to kB. I pick `mallinfo2` over the older `mallinfo` because its fields are `size_t`, so they do not overflow on a long run that passes 2 GB. This ties the benchmark to glibc through `<malloc.h>`. That is probably fine for a soak tool, but whether the build runs on other platforms still needs a look. I place the new column after resident memory so the two figures sit next to each other, and I widen the header and every row format to match, including the step-0 row.

For the interval I add a third optional argument, EVERY, passed to the constructor as `m_every`. It defaults to 10,000, and a zero, negative or unparsable value falls back to 10,000. The fallback also prevents a modulo by zero. The condition becomes `i % m_every == 0 || i == 10000 || i == m_steps`. The extra `i == 10000` term matters because `first` is taken at step 10,000. If a user picks an interval that does not divide 10,000, such as 3,000, the baseline row would otherwise never be reached. The memory check after the loop probably depends on `first` being set, so dropping it would quietly break the comparison.

One alternative is to call `malloc_trim` or similar to force the two numbers together. That would hide the very fragmentation I want to see, so I only measure. I read the heap figure after `bench::settle()`, in the same row as resident memory, so both describe the same moment.

Small intervals cost something: every reported step runs `settle()`, so an interval of 1 would slow the run a lot. That is the user's choice, and I leave it alone. The header line now says "memory every %d steps" with the chosen interval, and the usage comment at the top of the file gains the EVERY argument and a sentence on how to read the heap column.

This is a benchmark, not a unit test, so a check on it is by hand. With default arguments it should print the same rows as before plus the heap column. With an interval like 3,000 it should still print a row at 10,000 and at the last step. A zero or garbage interval should behave like 10,000.